The backup and restore tests assume the data lives in the SQLite database file. They hash that file and compare its content to check that nothing changed or that a restore brought the data back. When the suite runs against the PostgreSQL server store, the file is not where the data is. Those comparisons prove nothing there, or they fail. Some statements are also SQLite-only and break on the server. The backup tests should run meaningfully on either store. Checks that only make sense for the database file should be skipped on a server run.

Right now the backup tests take fileHash(dbFile()) before an action and compare it afterwards. That is how answeringNoOpensNoFileDialog, restoreRefusesAFileThatIsNoBackup and restoreWhoseSourceVanishesKeepsTheCurrentData show the database was left alone. The backup and restore checks compare databaseContent of the backup file with databaseContent of dbFile(). All of this reads the SQLite file directly. With TORVELKA_TEST_STORE=server the live data sits in a PostgreSQL database. Hashing a file there shows nothing about whether the rows changed, and reading the live store as a SQLite file does not work.

The store helper now offers content(dbFile), which gives databaseContent on the file store and the rows of the server database otherwise. It also offers fileContent(path), which reads a backup file in the matching form, so the two compare. For the equality checks between a backup and the live store, I'll use m_store->content(dbFile()) against m_store->fileContent(file). That works the same on both stores. I keep the isValidBackup and non-empty databaseContent(file) checks on the backup file itself, since the backup is still a SQLite file either way.

The before/after checks need a small private helper, storeState(). On the file store it keeps returning fileHash(dbFile()). A byte-level hash is stricter than row content and is what those tests have always pinned, so I don't want to weaken it there. On the server it returns content(dbFile()) as UTF-8 bytes, so the callers keep one QByteArray type. I could have switched everything to content() and dropped the hash. That would quietly loosen the file runs, so I keep both paths behind one name.

The big-row insert in fileSizeLimitGivesAWriteError uses zeroblob, which PostgreSQL doesn't have. On the server I insert repeat('0', 100000) instead. That still makes a row large enough to go past the lowered RLIMIT_FSIZE when it is written to the backup file. It becomes text rather than a blob, but the test only cares about size.

restoreWhileAnotherProgramWritesSaysSo drives a lock through the sqlite3 shell on the database file. That has no server counterpart, so it gets FILE_EDITION_ONLY() in front of the existing shell check, with a comment saying why. Other suites do the same for checks tied to the file: free pages, journal mode. So the pattern matches.

Edge cases: the disconnectDatabase/connectDatabase dance around taking the state snapshot stays as it is. On the server, content() opens its own connection, so the snapshot doesn't depend on the test's connection being closed, but keeping the sequence does no harm. If the server tables can't be read, content() gives an empty text and the comparison would pass trivially. The non-empty check on the backup file guards the backup side, but the server side is worth a look. What the tests should pin down, on both stores: declining a dialog or refusing a bad backup leaves the stored data exactly as before, and a backup and a restore leave the live store and the file holding the same rows.